After an engine crash, the core runs the network restore and then tells the front end "disconnected". If the user connects again while that restore is still running, the late "disconnected" can arrive after the new tunnel's "connected", and the UI then shows the wrong state. A stale session's report must never follow the events of a newer session.

Separately, when a live replacement's exchange fails, the engine it borrowed must be stopped along with the session. It must not be left where the crash watcher could mistake it for a crash.

Today `engine_crash_watcher` marks clean-up pending, runs the restore, logs the crash, and calls `status_sink().on_state(Disconnected, "")` unconditionally. A connect that lands during the restore run installs a new session and reports its own states first. The crash's event then comes last. Checking `session_current(token)` before sending is not enough on its own, because `install_session` could slip in between the check and the send.

I'll add a `session_events_mutex_`. It is held across both the check and the sink call in a new `tell_state_for_session`. `install_session` takes it before `inner_mutex_`, so an installation waits for an in-flight old report, and its own events come after. I am not reusing `inner_mutex_` for this. `session_current` already locks it, and it is not recursive. Running the sink callback under the state lock is also probably unwise. The lock order is the new mutex first, never taken while `inner_mutex_` is held.

A merely stopped session keeps its token, so its report still goes out. A unit test should pin down four things: the report is sent before a stop, sent after a stop, refused after a newer install, and the sink counts exactly two events. An integration test with a hanging restore should check the event order and confirm the restore run is not killed as an orphan.

I also need a `stop_session` overload that stops the session and then the borrowed engine, for the failed live replacement. Its callers still need a look.